The device simulator's "High flow run 1" alarm comes and goes on its own with the live flow, and it logs each change. This makes the alarm list and event log unpredictable for end-to-end steps compared against a held-clock twin. I want a command-line switch, `--steady-alarms`, that keeps alarms as they start.

Today DevSim_CDevice::Advance compares run 1's flow (tag 101) against 880 m³/h. Whenever that disagrees with alarm 1's active bit, it sets the new state and logs the change. There is no way to stop this, so a simulator whose clock runs will drift from a twin whose clock is held. I am adding m_bAlarmFollowsFlow to the device options, defaulting to true so existing behaviour and tests stay as they are. Advance will check it before reacting to the flow, and `--steady-alarms` on the command line sets it false. Requests and the control path still change alarms as before. The usage text needs the new line.

The command-line test in this file should check that the default is true. It should also check that `--steady-alarms`, parsed together with `--nagle`, clears it while still setting Nagle. A device test should move the clock 60 s forward and confirm two things. The alarm turns active_unacked and a "came" entry is logged only when following is on. With steady alarms it stays inactive_unacked.